When a NaN reaches the rotary 3D knob, whether from a host parameter, its value object or a direct setValue, the slider can get stuck re-posting its asynchronous update forever and hang the message loop. Non-finite values should be ignored, and the knob should keep its last finite value.

Right now Rotary3DKnob does not override valueChanged, so a NaN arriving through a SliderParameterAttachment, through getValueObject() or through setValue is simply accepted. The test helper describes what follows: a slider holding a NaN re-posts its update forever, and the framework delivers messages posted in the meantime within the same dispatch, so draining the queue never returns. NumberBox is getting the same protection, so rather than write separate NaN handling in each control, I'm giving both a shared FiniteSliderValueGuard member built on *this. The knob's valueChanged override then only calls restoreIfNotFinite(), which puts the last finite value back. NumberBox also uses its return value to skip onValueChange. The knob has no callback of that kind here, so ignoring the return value seems fine. I declare the guard after the cache fields, and like any member it is constructed once the slider base exists.

The test has to push a NaN through all three routes, with the parameter starting at 12.5. After each push, the posted messages must drain within the limit, the spin watch must not trip, and getValue() must still read 12.5.